The CLI tests for parallel transfers and for resume each carry their own private copy of the same helper. It builds the command line that points the program at a test FTP server and its data folder. The transfer-level tests likewise copy the code that builds a transfer route, and those copies disagree about the remote folder when the server is vsftpd. I want one shared way to do each of these in the test support code. Then every test targets servers the same way, and a fix lands everywhere at once.

In this parallel CLI test file, the local `Launch` helper in the anonymous namespace puts together the arguments: `-v`, `-P` with the server's port, `-u` with the user, `--data-dir` with the temp folder, then the host, then the command. It returns them with the server password. The resume CLI tests define a byte-for-byte copy of it. The transfer tests are worse off. Some copies of `RouteTo` always use "/" as the remote folder. The resume one uses the server root when the server is vsftpd. That is exactly the drift that copying invites.

My plan is to move the launch builder next to `RunCliProgram` in the kovra::test support code, as `LaunchAgainst`. Its body stays the same, so behaviour does not change. This file then drops its copy and calls `test::LaunchAgainst` at its three call sites. I am giving it a new name, not just hoisting `Launch`, so it does not clash with the `test::CliLaunch` type name and reads clearly at the call site. `Contains` is trivial, so it can stay local.

I considered a shared header with inline functions. For the CLI helper, though, the support source file already defines `RunCliProgram`, and that is the natural home. The route builder goes into the transfer harness header as an inline `RouteTo` that carries the vsftpd-aware folder. It needs that header to include the server support header. Each transfer test then brings it in with a using-declaration. These tests now run with the vsftpd-aware folder. They probably start pyftpdlib, which keeps "/", but that is worth a check. The tests themselves pin the behaviour: the option-rejection cases, connection counts, and rate limiting must pass unchanged.